When the history view is pointed at a file that turns out not to be a history at all, it currently shows nothing: an empty curve, with no message. It should instead report a read failure, so the user knows the history could not be read.

The view gets its data from load_history_view, which returns a HistoryViewData carrying the series and an error string. The window's own recorder moves an unreadable file aside as soon as it notices one. But a file can also go bad while a reader already has it open. In that case the loader apparently treats the garbage as a history with zero points and draws an empty curve. That looks the same as a history that is merely short, so nothing tells the user the data is broken. I want the loader to tell "parsed, nothing in range" apart from "this is not a history file". In the second case it should put a message in error that starts with "历史记录读取失败", and it should not try to salvage partial points.

The fix belongs in the loading path, which probably means the history reader has to report a format failure. Dropping records without a word is not enough. I still need to look at where that reader swallows such failures. For the test, I write 4096 bytes of 'x' with platform::write_file_atomic to a path beside the real history, so the recorder never touches it. I then load a week range for "5001" and assert two things: the error prefix is there, and the series points are empty.